Writing a long stretch of silence currently takes as long as writing it one frame at a time, which makes long gaps slow to render. Silence should be produced in bulk instead. The resulting WAV must stay byte-for-byte identical, with the same sequence of file writes, in every format (1 or 2 bytes per sample, mono or stereo), including when the silence starts partway through a block.

As I understand it, emitSilence probably loops over the requested frames and pushes each one through the same per-frame path the carrier uses. That per-frame path fills the sink's buffer and hands it to the file whenever a block is full. Correctness isn't the issue; the per-frame overhead is, and silence can run to tens of thousands of frames. My plan is to fill whatever room is left in the current block with the silence value in one go, pass the block on when it fills, and repeat until the count is used up, leaving any partial remainder in the buffer the way single frames would. I won't write silence straight to the file and bypass the buffer. That would be simpler, but it would change the sequence of write sizes and break the block behaviour the rest of the sink relies on. I need to check the edge cases. Silence can begin mid-block: the carrier leaves three frames in the buffer first. It can also end mid-block. The silence value itself may differ between 8-bit and 16-bit samples, so I have to check what the per-frame path writes rather than assume zero. Stereo frames need both channels filled.

The test builds the same file twice, once with a single emitSilence(sink, 70001) and once with 70001 single-frame calls, both placed between carrier frames, across all four formats. It compares the recorded writeSizes and the file bytes, and checks the total size is 44 plus the frame count times bytes times channels.